The bar code decides whether an MDI child has a window menu by building that menu's full item list and checking whether it is empty. That is wasteful, and it hides a simple question behind an indirect one. Callers should be able to ask directly whether a window has a window menu (WS_SYSMENU). The answer must stay the same as today for windows that have no menu.

Right now HasSystemMenu sits in the anonymous namespace, so only this file can use it. It checks IsWindow and the WS_SYSMENU bit of GWL_STYLE. GetSystemMenuItems uses it as a guard and returns an empty vector when the window has no menu. Callers outside the file get the same yes/no answer the long way. TdxBarControl::HasMDIButtons checks that the child is non-null and that the item list is not empty. TdxBarManager::AddSystemMenuItem returns early on an empty list. Both pay for a full menu walk just to test one style bit.

I'll move HasSystemMenu out of the anonymous namespace and declare it in the header next to GetSystemMenuItems. I'm not adding a second helper, because the predicate already exists and already matches the guard inside GetSystemMenuItems. HasMDIButtons can pass MDIChild() straight through: a null handle fails IsWindow, so the separate null check goes away. The two answers could differ only if a window with WS_SYSMENU produced an empty item list, so that case is worth a look. The tests should pin down both sides: HasSystemMenu is false for a WS_CAPTION-only child and true for a top-level window with WS_SYSMENU.